The repository currently creates a storage request, with its own delta request, for every slot as soon as the request list is resized. An update that keeps most pieces only ever lends a few slots, yet all this memory is allocated at the start of a sync. Requests should be created only when a slot is actually needed. Everything that reads slots, the dump in particular, must still work for slots that have never been lent.

Once each slot's request is made on its first loan instead of in Repository_RequestListResize, slot->Request can be null. The dump loop in Repository_Dump calls StorageRequest_GetState and StorageRequest_GetAllowVCDiff on it unconditionally, so those calls need to be guarded. I also want a null-request slot to report what a freshly created request would report. So state stays 0 and allow defaults to 1, not 0, because a new request presumably allows VCDiff. That default is worth checking against the default in StorageRequest_Create. The other fields, active, resumeTime and index, come from the slot itself and need no change.

Other places have to tolerate a null request too: release on shrink, ListFree skipping such slots, and RequestRelease not matching a null handle. Acquire should return 0 if creation fails, as if the slot were busy. A test should dump a repository right after a resize, with no loans, and expect allowVCDiff true and state 0 for each slot, without crashing.